Loading a large trade or quote file is slower than it should be because every field and every symbol lookup copies text into a new string. The symbol table should accept field text as read, without copies, and answer "not found" cleanly for codes too long to be a key. Results must stay exactly as before.

Right now the table's FindSymbol and TakePriceDecimals take const std::string&, and SymbolKey builds a fresh std::string from the market byte and the code. Since the CSV reader is moving to handing out std::string_view fields that point into its buffer, each call would otherwise have to turn a view back into a string, and every lookup also allocates a key. So I am switching those parameters to std::string_view. I am also changing SymbolKey to write the market byte and then the code into a caller-supplied char[16] and return the length. I prefer that to returning a std::string or a string_view of some static buffer, because it keeps the lookup free of allocation and safe to call re-entrantly. SymbolKey returns 0 when the code does not fit, and callers have to treat 0 as "no such symbol" and never as an empty key. IsSymbol still takes a string, which is probably fine for now.

Edge cases: a code that only just fits, a code one byte too long, and views that are not null-terminated. The .cpp and any callers that relied on std::string still need checking. Tests should pin down that lookups match the old results, that an over-long code returns -1 from FindSymbol rather than a truncated match, and that a line split across a buffer refill still parses.